Tag fields given on the command line are held in one shape, while tags read from files and ID3v2 fields each use their own, and the genre is sometimes a list index with -1 for none. Code that merges source tags with command-line edits has to convert between these shapes field by field. Tag values should have one representation everywhere, so overlaying edits, naming pieces and building tags need no per-field glue.

Today the CLI header defines TTagEdits, with optional strings for the text fields and an optional int GenreIndex in which -1 means no genre. ParseGenreArg returns that index. Elsewhere, ID3v1 texts live in TTagTexts and ID3v2 fields in TId3v2Fields. So the split code copies Title, Artist and Album across by hand, and it merges the command-line edits over cue-sheet texts one optional at a time. The option parser keeps a map from option names to members and repeats the same names in TakesValue. I am switching TCliArgs::Tag to the shared TTagValues from TagValues.h, where unset fields keep the source's values.

The genre now comes back as its name spelled the way the list spells it, or as an empty string for no genre. That covers an empty argument and, per the header comment, 255 as well. This spares every caller from converting an index into a name. TagOptionName maps each field to its option, so the parser can walk TagFields rather than keep its own list. Genre stays handled separately because it needs validation. The split code and the ID3v1 helpers move over to TTagValues as well. Tests should pin down that numbers and names in any letter case resolve to the listed spelling, that "" and 255 give an empty genre, that 148 or an unknown name is rejected, and that every tag option still takes a value.